When a value in the QB-Red.Faktor column of the subbasin table is invalid, the error message gives its unit as mm/h. The factor is really applied per model time step, which need not be one hour, so the wrong unit can mislead users who fix their input. The message should state the unit correctly.

In unsatzonmodellklasse::ReadSubbasinTable, each column in the columns table pairs a target vector with a header prefix, a numeric flag, a lower and upper bound, and the text reported when validation fails. For qb_reduction_factor the bounds are -kAny to kAny, so any number passes. Only non-numeric input triggers the message. That message says "(mm/h)", but as I understand the model the baseflow factor is a depth per simulation time step. Runs that use a step other than an hour would get a misleading hint. The channel density and storage constant entries state their units in the same parenthesised style, so I keep that form and replace the unit with "mm per time step".

Only the string changes. The header name, flag and bounds stay as they are, so parsing and validation behave the same. Other places that print or document this unit probably need a look so they agree, for example the documentation or anywhere the factor is converted. A test that feeds a non-numeric QB-Red.Faktor entry should check that the reported message carries the new unit text.